When a table is being saved and the program is stopped by Ctrl+C or a kill, the temporary file it was writing stays beside the table. That file can be as large as the table itself, and it piles up with every interrupted save. SIGINT and SIGTERM should remove it while still ending the process as those signals normally would. A hard kill cannot be caught, so the next time the table is opened, leftovers from writers on this machine that no longer exist should be cleared. Files belonging to live processes must never be touched.

Today the temporary file used for a table write is removed in only two ways: `Commit` renames it over the target, or the destructor removes it when nothing was committed. Neither runs when a signal ends the process. An interrupted write therefore leaves a file named with the `.xylor-tmp-` prefix in the table's folder, and nothing ever comes back for it. The fix has two parts. The first is a SIGINT/SIGTERM handler that unlinks the temporary files currently in use. The second handles SIGKILL, which no handler can catch: `LoadTableFile` sweeps stale files through a new `util::RemoveStaleTempFiles` call before it reads anything.

The handler may only do async-signal-safe work, so it cannot walk a `std::string` or take a lock. I register paths into fixed buffers whose slots have an atomic state: free, being filled, or naming a file. The handler unlinks only slots that name a file. After unlinking, it does whatever the previous disposition would have done. That means calling a previous handler if there was one, or otherwise restoring `SIG_DFL` and re-raising the signal. This keeps the exit status honest. A signal that was ignored when the handler would be installed stays ignored, because catching it would change the program's behaviour. Installation happens once, through `std::call_once`.

The stale sweep can only be trusted if the file name identifies its owner. Names carry the writer's process id right after the prefix, followed by an `@`. A process that no longer exists is fair game, but only for this machine. A folder on a network share can hold files from live processes on other hosts, and their pids mean nothing here. That is why a sanitized host tag goes into the name. A file whose pid is alive must be left alone.

The test has to exercise real process death, so I fork a child. The child creates a `util::TempFile` for the table, writes the temporary path plus a newline into a report pipe, and then blocks reading a hold pipe that the parent never writes to. The parent reads the path, checks that the file exists, kills the child, and calls `waitpid`. For both SIGINT and SIGTERM, the test asserts that the child died by that same signal. This pins down that the handler re-raises rather than swallowing the signal. It also asserts that the file is gone. If `fork` or `pipe` fails, the reported path stays empty and the test stops on an assertion before anything is killed.

For SIGKILL the test checks the name shape first: the child's `FileName` must start with the prefix, its pid and `@`. It then plants a decoy with the same suffix but the test process's own pid, which is certainly alive. After the SIGKILL the child's file must still exist, since no handler ran. A `LoadTableFile` on the table must then remove the dead writer's file and keep the decoy. The header comment on `TempFile` also needs a line saying that SIGINT and SIGTERM remove the file.